The screen check for a fixed-asset sale note works out the note's destination (internal, interstate or abroad) with its own rule, apart from the rule used to build the note. The two can disagree. When "Destino da Operação" holds anything other than interstate or abroad, the check may judge, or name in its message, a destination the note will not carry. The check should judge exactly the destination the built note carries, so that a refusal, or a pass, reflects the real note.

Today `DestinoConfere` computes the note's destination inline. In the normal regime, when the header CFOP starts with 5, 6 or 7, it takes the header CFOP's destination (`doCabecalho`). Otherwise it takes `v.destino` as it stands. The file also keeps a private `DestinoDoCfop` that maps a CFOP's first digit to 0, 1 or 2, or -1. The builder now gets a public `DestinoDoCfop` and a `DestinoDaNotaAtivo` that state the note's destination once. Outside that CFOP case, that function returns `v.destino` only when it is 1 or 2, and 0 otherwise. So a `destino` of any other value is read as internal in the note. The check, by contrast, compares the raw value, and `NomeDestino` would call it "com o exterior" in the refusal. That mismatch is the defect.

I want one source of truth, so I'll have the check call `DestinoDaNotaAtivo(v, normal)` and drop the local `DestinoDoCfop` in favour of the public one. Patching the inline expression to clamp the same way would keep two copies that can drift apart again. The CFOP branch gives the same result as before, because `doCabecalho` already comes from the header CFOP's digit. I'll also reword the function comment to say it checks the destination the note carries. The per-item and header CFOP checks stay as they are.

A test should set `destino` outside 1 and 2, with no outgoing header CFOP, and check that the result is treated as internal: refused as "interna" against an interstate recipient, and accepted for a recipient in the same state. A second test should cover a normal-regime header CFOP of 6 or 7 that overrides the combo box.